The randomized event driver never exercises two scenarios. The first is the quick-access toolbar's overflow window: filling it past what fits, opening it, clicking and dropping down its buttons, and resizing it. The second is moving ribbon pages between pagers. Its event handlers also never parent a page to yet another pager in the middle of a move. Faults in these paths therefore go unfound. I want the driver to generate these steps, and I want handlers to be able to reparent a page elsewhere during a move. I also want a switch that turns both off, so that seeds of faults already found keep replaying as they did.

Today the driver's Generate picks among 20 step kinds, and a handler's action is drawn from 16 kinds. The armed kind is picked with Pick(16) in Tick, and background firings use EventPick(16). Arming is keyed only by the row (class and event), so any sender that fires that event takes the armed action. Nothing in the driver touches the quick-access overflow or moves pages between pagers, so the paths where a handler frees or reparents something mid-move are never reached by random runs.

I plan to add two steps, QuickAccessStep and MovePageStep, plus a seventeenth handler kind that parents a page to another pager or onto a page of one. Replaying old seeds depends on the exact sequence of Pick draws. So everything new sits behind FQuickAccessAndPages, with a setter and true as the default, the same pattern SetToolBarSettings already follows. A Kinds() helper returns 17 or 16, and Generate draws from 22 or 20. With the switch off, the draw ranges stay exactly as they were.

The move step needs a handler of that particular move to act, not any firing of the same event elsewhere. So I add ArmFor, which arms a row by class and event name and records an ArmedSender. Fired then acts only when the sender matches or none is set. Tick must clear ArmedSender when arming expires. The page being moved may already be out of its old pager's list while handlers run, so I keep it and its destination in FMovingPage and FMovingTo. The handler prefers that page and avoids sending it to the destination when another choice exists. FMovingTo is only ever compared, never dereferenced. Reparenting needs a third pager to target, so the MDI frame builds one with two pages when the switch is on. Steps must also avoid objects being torn down, so a Going check that looks at owners and parents for csDestroying guards the queued work.

Tests should pin down the following. When a handler parents the moving page to a third pager, that handler has the last word: the page ends listed once in that pager and stands in it. Parenting to a pager that has gone raises "Invalid Parent" rather than leaving the page half-placed.